Converting guide texts to times is slow on big runs. Each programme's time text goes through the C library's local-time conversion several times. Every programme's stop is also the next one's start, so the library keeps getting the same questions, and each call takes the library's zone lock and checks TZ again. I want repeated conversions to be much cheaper, with results exactly as the library gives them. Anything that changes TZ during a run, such as tests that pin zones or fuzzers that switch zones, still has to get answers for the new zone.

Today convertLocal hands every record straight to mktime. It first sets tm_wday to -1 so that a failure can be told apart from the valid time -1. shiftTimestamp turns the moved time back into a record with localtime_r. Neither keeps anything between calls. A programme's text reaches mktime up to five times before its fields are stored, and the stop of one programme is the start of the next. So most calls repeat a question asked moments earlier, and each one pays for the zone lock and a fresh look at TZ.

Both calls depend only on their input and the current zone, so I can remember recent answers and return them for the same question. I'll keep a small fixed ring of the last eight answers for each call, scanned linearly. For questions that repeat this close together, that beats a map. The ring is thread_local, so it needs no lock of its own. The mktime key is the six fields as asked: year, month, day, hour, minute and second. tm_isdst isn't part of the key because toBrokenDown always leaves it at -1. I'll note that assumption next to convertLocal. The stored entry holds the record as mktime normalised it, so a hit gives back the same tm_wday, tm_yday and tm_isdst. I'll cache failures too. A remembered failure returns false and leaves the caller's record alone, so the day of the week stays unset and callers keep telling failure apart by the return value. The localtime_r wrapper, which I'll call toLocal, works the same way, keyed on the time_t.

I could instead change the callers to stop asking twice. But the repeats are spread across several paths, and a programme's stop and the next one's start arrive separately, so wrapping the two library calls fixes every path at once. I could also read TZ on each call to spot a zone change. That brings back much of the per-call work I'm trying to avoid.

The catch is the zone. Once answers are remembered, a program that changes TZ and calls only tzset would get the old zone's answers. So I need a public entry point that runs tzset and empties both rings by setting their counts to zero, and I'll document in the header that tzset alone is no longer enough. settleLocalTimeZone will end by calling it. Every place that currently sets TZ and calls tzset needs to switch: pinTimeZone and SavedTimeZone's destructor in the test support, and the zone setup in both fuzzers. Other callers in the project that change TZ still need checking. An ambiguous time in the hour the clocks go back could in principle be answered either way. I'll simply return whatever the library said the first time.

The test should compare toEpochSeconds and a 150-minute shift against mktime and localtime_r called directly. It should use more distinct texts than the ring holds, so entries get evicted and asked for again. I'll take times every five hours on one winter day and one summer day, chosen to avoid the clock-change hours. The texts should come in a different order over several rounds and run under Stockholm, New York and UTC.

Finally, the test should ask the same question across zone switches. 20240715120000 should give 1721044800 under UTC and 7200 less under Stockholm, and shifts across summer and winter should come out in local time. That shows a change of zone is never answered from the old zone's cache.